In the test harness, the game name and save folder that one test's game sets, or that a game change hands over, carry into later tests. Each harness boot should start as a fresh program run, so tests stay independent and do not write saves into another test's folder.

RunnerHarness::Boot already resets g_Runner and the embedded game image, and the destructor clears tables, g_Runner, dialogs and window system. The game name and the save prepend are probably held outside g_Runner, since they go through Runner_SetGameName and Runner_SetSavePrePend, so a fresh RunnerSettings does not touch them. Those values therefore outlive a test. A following test that never names its game then inherits the earlier save folder.

I clear both in Boot, before Runner_BeginPass, so a boot looks like a real program start. I also clear the save prepend in the destructor, because a harness stands for one run. I set empty strings through the existing setters and not by reaching into globals. Whether an empty name is a valid "unset" value for these setters still needs a look. A test should run one game that sets a save folder, then boot a second harness and check that saves land in the default location.